Frog level 11's path B walks over the stretch it shares with path A, but nothing shows that walk on the window. In this level, each step of that walk should print its number. Frog level 10 should keep behaving exactly as it does now.

Today frogLevel11 sets up path B: its own cells start at 56 with a count of 42, junction 97, a shared stretch of 17 cells, and fieldCountInStagno1 set to true. In pathBCheck, the walk over the shared stretch increments verifica1 in a do-while loop until it reaches a cell that isn't painted, then places the character there. It prints nothing while it goes. Level 10 runs the same TwoPathLevelWindow code, so I can't print unconditionally without changing level 10 as well.

The window already branches on per-level flags in TwoPaths, for example fieldCountInStagno1, so I'll follow that pattern. I'll add a boolean to TwoPaths that defaults to false and turn it on only in frogLevel11. Inside the loop, when the flag is set, each step prints printForm(verifica1) followed by "verifica1". Because the print sits inside the do-while, the first step (value 1) always prints, including when the walk stops right away. I'll also extend the comment in frogLevel11 so it describes the new behaviour.

A test should check two things. On level 11, the printed lines run 1..n up to the first unpainted shared cell. On level 10, nothing is printed during the walk.